Every undoable link-edit command repeats the same steps when it undoes or redoes: look up the link again, bail out if it is gone, write the state, fire the annotation event. That duplication invites drift between subclasses. The shared behaviour should live in one place. Subclasses should supply only the state-specific writes.

Today the base template declares a pure virtual Apply. Each subclass, such as LinkAnnotAttributeCommand and LinkAnnotModifyCommand, re-implements the whole sequence. It calls FindLink with m_context, the page index and m_annotID, returns early when the page object is missing, writes its fields and ends with FireEvent(G_AnnotationEvent). If one subclass forgets the null check or the event, the page silently goes stale. I'm making Apply a non-virtual private member of the base. It does the lookup, the early return and the event. It calls a new protected pure virtual Restore that receives the found LinkLookup. Once nothing outside the base calls Apply, m_context and m_annotID can become private too.

The base header now needs linkstyle.h, g_event.h and g_uicontext.h instead of a forward declaration, because it uses FindLink, LinkLookup and G_AnnotationEvent inline. The attribute command drops those includes and probably needs ig_pageobject.h directly. LinkAnnotModifyCommand's source needs the same rewrite, which I still have to do. Tests should pin three things. Undo and redo still restore the fields. A removed link makes Apply a no-op with no event. Exactly one annotation event fires per successful apply.